When a request is refused for being too large, the error the client receives does not say which limit it broke. A form body has its own small limit of 8 KB, well below the general body cap of 4 MB. An oversized form to the login page or to the game API, whether sent with a Content-Length or chunked, should come back as a 400 that names the 8 KB form limit. A body of any type that declares a length past the 4 MB cap should be refused unread with a 400 that names the 4 MB cap. That way a caller can tell which rule refused it and how far it has to shrink the body.

Two size limits apply here. The general cap is YEREL_MAX_BODY_BYTES, which the existing hostile tests already exercise on chunked bodies across every route. A form-encoded body also has its own much lower limit. The error messages to expect are "İstek çok büyük (en çok 8 KB)" for the form limit and "İstek çok büyük (en çok 4 MB)" for the cap. So the reply should name whichever limit actually refused the request, not one generic wording. I still need to look at where the form parser and the body reader each produce their error, and make sure each one reports its own limit.

The ordering is the subtle part. A form whose declared Content-Length is already past the cap should never be read. It must fail at the cap check with the 4 MB message, before the form limit has any chance to run. A form that is larger than 8 KB but far under the cap is read in full and then refused with the 8 KB message. That applies whether its length comes from Content-Length or from chunked encoding, so the chunked path has to reach the same form check and report the same limit. The same form limit should hold on the API route (/api/oyun/giris/baslat) and on the page route (/giris). A JSON body past the cap gets the cap message like anything else.

The test should cover five cases and check both the 400 status and the exact error text for each: a 9003-byte form sent with Content-Length to the page, the same form chunked to the page, the same form to the API, a form declaring a length of cap plus one, and JSON declaring a length of cap plus one. The past-cap cases send headers only, which proves those bodies are refused unread. A single table of cases keeps the differences between them easy to see.